The compile fuzz target and its regression tests run each input through a temporary directory on disk. That means files are written, the working directory is changed, and the directory is cleaned out between runs. The result is slow and fragile, and it can be affected by anything on the filesystem. Each input should instead compile entirely in memory, and nothing should be written. The regression tests still need to confirm the exit status, the output text, and which files the compile would produce.

Right now `ReplayAll` builds a single `fuzz::Sandbox` and hands every "compile" corpus entry to `sandbox.Compile`. It checks that the returned status is at most 2. The split-input test makes its own sandbox and checks two things: that the status is 0, printing `out` when it is not, and that `main.mac` exists under `sandbox.path()`. `Sandbox::Compile` works by emptying its directory, writing the main file and the include file, changing the process's current directory, and running `driver::Run`. The directory change is needed because a quoted `#include` is resolved from the working directory. Since the fuzz harness is moving to a free function that compiles from an in-memory source set rooted at "/fuzz" and returns a `CompileOutcome`, the tests have to be updated so they stop depending on the sandbox class, which no longer exists.

In the replay loop I call `fuzz::RunCompile(data)` for each entry and keep the same bound on `.status`. I also drop the shared sandbox, because separate calls no longer share any state. In the split test I still check that the status is 0, with `r.output` as the failure message. The filesystem existence check is replaced by exact equality on `r.files` against a single entry, "/fuzz/main.mac". This is stricter than before: the test now also fails if the compile produces any extra output file. Because the in-memory root is fixed, the expected name can be written out literally. The other targets (keytext, number, and so on) are not affected.